When the mirror compares a source file with a destination file of the same content, it looks only at times, mode and similar metadata. Extended attributes are never compared. A file whose extended attributes differ is therefore left alone, and the destination keeps stale or missing attributes. The wanted behaviour is that such files have their attributes brought up to date. The comparison must not read attributes from disk for every file, and it must not try this at all on destinations that cannot hold them.

Today, in Decider, an entry that counts as the same content becomes Quoi::Attributs only when AttributsDifferents reports a difference in times or rights. An entry with different content becomes Quoi::Copier. Extended attributes play no part in this. The listing already carries an AttributsEtendus flag on each entry, and that flag is a cheap hint about whether any kept attributes exist on that side. I want the planner to ask the disk only when either side's flag is set. The question goes through a callback, MemesAttributsEtendus, on TReglesNiveau, with the traversal supplying it from the attribute cache for the two directories. When the destination cannot hold attributes, the callback is simply left empty, and the planner reads an empty callback as "don't look".

I rejected the option of always reading attributes during listing. It would cost a read on every file even where neither side has any. Extended attributes also need no check when the content differs, because the whole file is copied then. So the question belongs after the content test, chained with || after AttributsDifferents. That way it is asked only when times and rights already match. While doing this, I also hoist the destination entry lookup so that inodeDst is set for every matched entry and not only for attribute updates.

The test should pin down both the outcome and the number of questions asked. With neither side flagged, no question is asked and the result is Rien. With both sides flagged and the disk reporting a match, one question is asked and the result is Rien. With only one side flagged, one question is asked and the result is Attributs. When the content differs, no question is asked and the result is Copier. When no callback is given, no question is asked and the result is Rien. The test should also check that both names reach the callback.